Several lines in the baseline balance tool run well past the column limit the rest of the project keeps. These are the loop that fills the tag lookup, the loop that reads a block and counts its ones, the loop that reads the 64-bit length back, and the error message for an unknown tag. They are hard to read and review in a side-by-side view, and they stand out against files that already keep to the limit. The wanted outcome is the same tool, wrapped to the project's line width, with exactly the same behaviour and output.

The tool's main function has four single-line statements that are too long. The first fills tagOf from tags. The second, in the encoder, reads m bits into w while adding them to ones. The third, in the decoder, rebuilds len from the first 64 bits, most significant bit of each byte first. The fourth prints "baseline_balance: not a tag at bit %llu" to stderr before returning 1. Each is correct as it stands. They are only wide, and the other sources being rewrapped now break lines the same way: a for header with its body indented on the next line, and function arguments continued under the opening parenthesis.

I will only move line breaks. I could instead pull a helper out for the bit reads, or name the repeated static_cast<std::uint64_t> conversions to shorten the lines. That would change the code's shape in a file that serves as a reference baseline, and it would mix a real edit into what should be a formatting-only pass. I also keep every loop body a single statement without braces, which matches the existing one-line bodies elsewhere in the file. Wrapping the for loops after the header keeps the assignment-inside-the-sum in the encoder exactly as it is, so evaluation order does not move. The fprintf keeps its format string whole, so the message text does not change.

Nothing else in this file has to change. The other wrapped files get the same treatment, and this file should end up formatted consistently with them, probably by the same formatter settings. A test here only needs to confirm that nothing moved. An encode followed by a decode must still give back the input byte for byte. The encoded output for a fixed input should stay identical to before. A corrupted tag should still produce the same stderr line and exit status 1.